Two problems show up when pinging the device before an update. First, while the ping runs, the boot window gives no sign that anything is happening, and Execute can still be clicked. Second, when the operating system forbids the configurator to send ICMP echo requests, the user gets only a terse technical line about net.ipv4.ping_group_range. Instead, the window should say which address it is looking for and show a busy indicator while the ping runs, and Execute should wait until it finishes. A forbidden ping should be explained in plain words, citing the system's own reason and giving the exact commands that allow it.

Today Btn_UpdateClick reads the address from the octets, picks a clock, and calls Send_Ping. The ping lets the window handle events, so a second click is already guarded against, but nothing on screen tells the user what is going on. When the answer is "not permitted", the window shows the echo client's raw error string in an error box. In the test double that string is "ICMP is not allowed here: set net.ipv4.ping_group_range". That names a sysctl key but gives no value, no command, and no alternative.

For the progress I want a small row under the options: an indeterminate QProgressBar (range 0 to 0, no text) next to a QLabel that reads "Looking for the device at" plus the host plus an ellipsis. Both are hidden by default. showPinging fills and shows them and disables Btn_Update. hidePinging hides and clears them and re-enables the button. I call hidePinging right after Send_Ping returns and before the cancel check, so the row disappears whatever the ping found, including when the user cancelled. Disabling the button is more than decoration: it makes the existing second-click guard visible. The words come from the text table, so translations can carry them. That needs new entries, and the language files probably need them too.

For the forbidden case I would rather build the message in the window than keep passing ping.error through. The echo result should carry the system's own error text, such as "Operation not permitted". notPermittedText then joins translated pieces around two literal commands: the ping_group_range sysctl with "0 2147483647", and setcap cap_net_raw+ep on QCoreApplication::applicationFilePath(). Quoting the real path means the user can copy the command as it stands. If no system error text is available, a separate "not supported" text fits better than a half-filled sentence. The commands stay untranslated because they are commands. The fake echo client has to fill systemError for step -2.

The test header needs QCoreApplication and QProgressBar. The "system forbids ICMP" row of failedPingsWriteNothing_data has to expect the full English message with the application path filled in. The English defaults therefore have to produce exactly that wording and line breaks.

The new test, thePingSaysWhatItDoes, should pin down the behaviour during the ping and after it. Before the click, the label and the bar are hidden. The duringEcho hook of the fake echo records, while the echo runs, whether the label is visible, its text, whether the bar is visible, and whether Execute is enabled. The first record must read visible, "Looking for the device at 127.0.0.9 …", visible, disabled. Afterwards exactly one message has been shown, both widgets are hidden again, and Execute is enabled.